Draws that use a pixel shader never take the specialised span path today. PlanSpans gives up as soon as a kernel is set, so every such pixel goes through the general per-pixel interpreter. That path is slow even when the blend and alpha test would fit the fast chunked merges. Shader draws without a depth buffer should be able to use the chunked span machinery: Gouraud colours interpolated per chunk, the kernel run per pixel, and the results merged into the target. Output must not change.

Right now PlanSpans returns early when p.kernel or p.depth is set, leaving plan.usable false. A SpanPlan can only describe fetches, combine steps over whole buffers, a merge, and the whole-row fill. It has nothing that says "the source colours come from a pixel-shader kernel." I can't express shader combiners as CombineStep chains, so the sensible split is this: keep the blend-kind choice, the alpha-test range and the MergeFor merge as they are, interpolate diffuse and specular into chunk buffers, and call the kernel pixel by pixel. So SpanPlan needs a kernel flag and a kernelOut buffer. The diffuse buffer, the specular buffer and kernelOut take the first buffers. The plan reserves four buffers, so a merge reading past the end of a run stays inside the plan. I have to reset plan.kernel wherever fill is reset, and the depth case still bails out.

The kernel can discard pixels, so the chunk routine has to split the chunk into runs of kept pixels and merge each run separately. It does this by offsetting job.source into kernelOut and offsetting the target by bytes per pixel. For now the kernel gets w = 1.0 on the chunk path. Perspective-correct w probably needs a look before chunks are used with perspective. I'll also expose RunPixelKernel from the pipeline header. Tests should check that a shader draw gives output identical to the general path, covering discards at a chunk's start, middle and end, alpha test on and off, and Gouraud against flat colour.